The main window and the loading window are tangled together. The main window holds a pointer to the loading window, starts its timer, and watches its paint events. It forwards equipment and character steps on its behalf and reports roster errors through global message boxes. As a result the main window cannot be made, or tested, without a loading window, and message boxes cannot be redirected. The main window should stand on its own and report errors through injectable messages. The loading window should own its start-up sequence, and closing the main window should still end the program.

Today the TfrmMain constructor takes a TfrmLoad pointer, registers itself with it, and installs an event filter on it. On the first paint, that filter queues BuildPages and then ReadAhead. FormCreate also starts frmLoad_->timStart. PrepareForceButtons, DrawItemCard and PrepareCharacterPage exist only to pass the loading sequence through to the pages. FormClose saves the roster and closes the loading window directly. Errors go through the global Messages(), and the roster error is parented to the loading window. The dependency runs backwards: the main window drives a window that is supposed to fill it.

I will reverse the direction. TfrmMain will take a MessageBoxes reference, defaulting to DesktopMessages(), keep it in messages_, and emit a Closed signal once the roster is saved. TfrmLoad will take the main window and the messages. It connects Closed to its own close, so that closing the main window still ends the program while the loading window is the last window open. It starts timStart itself and overrides event() to catch its first paint. I prefer that to a filter installed from outside. The pass-through methods go away, and the loading code probably calls equipmentPage() and characterPage() directly, so it needs those headers. BuildPages now relies on the tables, so the tables are built before it, behind a tablesBuilt_ guard, because QueueFiles builds them too. The paint handler should skip the work if loading has already started. The construction order in RunProgram flips: main first, then load. RunProgram also gains a messages parameter.

A test should construct TfrmMain with a recording MessageBoxes and check that a roster load error lands there, parented to the main window. It should also check that closing the main window emits Closed, which closes the loading window.